The media fuzzer repeats the intro's screen and audio settings as literal numbers: a 320×240 16-bit surface, the slide panel drawn at (10, 110), and a mixer opened at 22050 Hz, 16-bit little-endian stereo with 1024-sample buffers. The intro, the soundtrack renderer and the background drawer also each keep their own copies. If any of these values change in the intro, the fuzzer quietly goes on testing a setup the program no longer uses. The fuzzer should take these values from the same single place the intro uses, so the two can never drift apart.

Today the fuzzer sets up its target in its own code. display_pixels is sized 320 * 240. LLVMFuzzerInitialize builds a surface with width 320, height 240, depth 16 and pitch 640, and opens the mixer with 22050, AUDIO_S16LSB, 2 and 1024. try_picture blits to {10, 110}. try_module's buffer is 1024 * 4 bytes. The intro does much the same: open_sound passes sound_mix_rate and AUDIO_S16LSB, the renderer checks format against AUDIO_S16LSB, the background drawer keeps its own panel constants, and the fader hardcodes the same position. Each of these copies can fall out of step with the others.

I am pulling these values into one shared header, intro/screen_sound_media.h. It holds screen_width, screen_height, screen_depth, panel_x, panel_y, audio_rate, audio_sample_format, audio_channels and audio_buffer_samples, and the fuzzer includes it. I could have moved only the audio values, but the screen size and panel position are just as easy to get out of step, so they go in too. Two values are derived rather than stored. The pitch is 2 * screen_width, because the surface is 16-bit. The mix buffer is audio_buffer_samples * audio_channels * 2, which gives 4096 bytes, the same as before. The pixel masks stay literal, since they describe RGB565 and not a setting the intro can pick. The fuzzer still clears and fills device.size bytes per callback, so the buffer must stay at least that large. That holds as long as the device gets the sample count and channel count it asked for. If those differ, the buffer size probably needs another look.

The other users switch to the shared names in the same step: open_sound, render_soundtrack, draw_background and draw_panel_frame, and fader_reset and fader_step. A check worth having is that the fuzzer still builds and runs, and that its surface and mixer settings are the intro's own values, not copies typed in again.